Pressing F2 in the single administrative document view should let the user pick master data and fill the form with it. On box 8 the address selection list should open, using the address table in the configured data folder, and the chosen address should go into the box, with the VAT number in the matching field. On box 31 of a goods item, including items on the continuation sheet, the article selection should open and fill the description, commodity code and related boxes of that item. Without this, users must retype stored addresses and articles by hand.

The master data test suite already covers the dialogs by themselves. Addresses are added, edited, searched and taken over. Articles are picked in selection mode, and program options are stored and recreated. What it does not cover is the path a user actually takes. That path starts with the cursor in a field of the document view and ends with the insert-defaults command, bound to F2. The view has to decide which dialog belongs to the current field, open it on the tables of the data folder, and write the result back into the document. I want that path to work and to stay working, so the view's F2 handling has to reach the real CDlgEH_Default08 and CDlgStammDatenEingabe and map their results onto field numbers.

The view gets its data folder through SadViewEnvironment. The test sets its dataFolder callback to a temporary directory, so there is no hidden global path. The test creates Adress1.dbf there with CAddressDatabase::CreateAddressTable and writes one address at position 2. It also creates ARTIKEL1.DBF through CTarvexStammDaten with the layout-8 definition and adds one article. The view should find both tables by those names under the folder the environment reports. Whether it builds the names itself or asks the master data classes is something I still need to check against how the dialogs are opened elsewhere.

I could stub the dialogs behind the environment and only check the field mapping. Running the real dialogs is closer to what the user sees, and the mapping has some non-obvious rules, so I prefer to drive them for real. The dialogs run modally, so the test queues a zero-delay QTimer::singleShot before calling OnCommand(cmd::kInsertDefaults). That callback finds the dialog through QApplication::activeModalWidget, makes the selection and clicks OK. One weakness is that a failing QVERIFY inside the callback only leaves the lambda, and a dialog left open would hang the test rather than fail it. I accept that for now.

Several details of the mapping should be pinned down. For the address, the selected entry is index 1 of the list, the second entry. Its text goes into field 18 without trailing line breaks, and its VAT number DE1111111 goes into field 17. The document must report IsModified afterwards. For the article, the cursor is placed on field 32 of page 2 after ShowPage(2), which is box 31 of goods item 2 on the continuation sheet. The description lands in field 32. Commodity code 82032000 goes to field 34, 90 goes to field 35, and the origin DE goes to field 39, all on page 2, so the goods item index is respected. The window title of the article dialog must read "Stammdatenauswahl", which marks it as opened in selection mode. After taking over the article, the current field should be 41, box 35 of that goods item, so the user can continue typing where the next input is expected.

On the view side this probably means routing the insert-defaults command by current field and page to the right dialog. The result has to be written through the document's store, the document marked modified, and the current field moved after the article takeover. The test pulls in CommandIds, FieldDefinitions, EinheitspapierDoc and CEinheitspapierView, which therefore have to be usable from this test target. The build definition may need the SAD view sources linked in.

The test builds the view with a CMemoryProfile and field definitions reset to built-in. It shows the view at 900 by 700 and waits for exposure so that modal dialogs have a parent window. At the end it takes a screenshot of the filled continuation sheet for visual review.